Each place that sends a user to a terminal builds its own parameter map field by field from UserRow. Each also reads the PIN straight off the row, and each file carries its own copy of the line-flattening helper for details. The copies already differ. Users and photos should be sent from one shared definition of their fields, and the PIN should be read the same way everywhere.

Today UserRow exposes plain members such as pin, name, pri and card. SyncSender hand-builds a std::map of them for AddUser, SetBiophoto and DelUser. The journal has a OneLine that replaces newline, carriage return and tab. The sender has its own OneLine that replaces only newline and carriage return, so the two drift apart. I am moving the row to hold a record reached through an accessor, Pin(). I am building the maps in one place: UserParams, PhotoParams and PinParams in record_params.h. The journal's OneLine leaves its anonymous namespace so the sender can share it. Its declaration probably needs a look too.

In this file that only means the two reads of plan.User(pair).pin in CommandId and PairOutcome become Pin(). Command ids and outcome PINs must come out the same as before. A test should check that a command id still reads syncId.pin.slot. It should also check that an outcome carries the row's PIN.